The ASCII case-folding helpers and the folder-path helpers that add or strip a trailing separator are text utilities, yet they live apart, one under engine and one under platform, and the path helpers sit in the global namespace with an unclear file name. Setup code and other callers pull them from two unrelated places, and one caller even hand-rolls its own upper-casing. I want both families grouped as one text library under a single namespace, with every caller using it. Behaviour must stay exactly as it is today.

Right now this setup-rules file includes the case helpers from the engine folder and calls engine::SameIgnoringAsciiCase in MoveLast and in ArrangeGroupList. There it both drops "VELKO RODA32" wherever it appears before re-appending it and matches the stored group. It also calls a bare YenAdd from the platform header in InstalledFolder. These are pure string helpers with no engine or OS ties. Keeping them apart is why other callers grow duplicates, such as the hand-rolled ".HLP" uppercase check in the main-window code.

I am moving both into the shiftjis folder as AsciiCase.h and FolderPath.h, under one text namespace. I chose a new home over widening engine or platform, because either of those would pull the other's dependencies into callers that only need string handling. Here that means swapping the two includes and putting text:: in front of the three comparisons and the YenAdd call. The logic stays as it is: the leading '/' guard in InstalledFolder, the move-to-end order, and the default selection of the last entry.

Every other user has to follow, including the install flow's YenAdd, YenCut and kPathSeparator, the startup choice's AsciiLower, the help-path and shortcut builders, and the main-window extension check. That check can now compare a string_view suffix case-insensitively, so the header probably needs to accept string_view. Tests should pin down that ArrangeGroupList still selects a stored group in any case, or else the final "VELKO RODA32". They should also check that InstalledFolder returns an empty string for relative paths and adds the separator otherwise, and that ".hlp" still counts as a help file.